When a mission script is dropped on the game, it is first compiled aside to check it. That check compiles the script on its own. A real mission's script is compiled after the stock definitions, so a script can pass the check and then fail when it is compiled for real. It might define a label that a stock script already defines, or use the name of a stock variable or object as a label. The check should compile the script as a mission start would, and name such a clash with its file and line. It must also leave nothing of the stock definitions behind.

Today CheckScriptCompiles takes only the script's name. It compiles the script into scratch and hands back the fault text, empty when the script is clean. It keeps nothing: the existing test compares gScriptBuffers byte for byte and checks that gSymbols.count is unchanged. At a mission's start, though, the stock definitions are compiled and run first, and then the mission's script is compiled after them. Running the stock definitions turns a name like "kills" into a variable and "STOCKSHIP" into an object, and their labels, such as DRONE_0, are already defined. So a dropped script that says "DRONE_0:" or "kills:" passes the check but stops the game when it is compiled for real.

I will give CheckScriptCompiles a second argument, the stock script to compile first, with nullptr meaning none. The existing test passes nullptr and keeps its old behaviour. I could instead run the stock definitions aside. Running them makes objects and sets values, though, and the check must keep nothing, so I will only compile them aside.

Compiling without running brings its own problem. The symbols the stock statements would turn into variables or objects stay plain, so DefineLabel would let a label take them. While the stock definitions compile aside, I will record the symbols that their statements use as words. A label may not then take any of them, and it fails with "Label has the name of another symbol", as it would for real. The other fault is a label the stock already defines. That should read "Label defined in an earlier script" rather than "Label defined twice", so the drop's message points at the cause. I tell the two apart by comparing the symbol's index with the first symbol made while the current script compiles.

Some edge cases must still pass. A script that calls a stock label uses a symbol the stock already defined, which is fine. A script may also define a label that the stock definitions only call: HOOK in the test's stock text, which a stock label calls. That symbol exists, is not yet defined and is not a recorded word, so defining it succeeds. A label like STOCKSHIP can be referenced before it is defined, as in "BRA STOCKSHIP", and the fault is still reported at the definition's line, 3 in the test.

The test writes a small stock script into the init folder. For each case it checks the fault text: the missions folder and the name, then the line in parentheses and the message. It checks that the symbol count is unchanged and that "kills" cannot be found afterwards. It then does the real thing: it resets, tokenises and runs the stock script, and compiles the dropped script, catching ScriptStop. The real compile must fail exactly when the check did, with the same message. During the check the message box hook is set to do nothing, because a fault checked aside is named on the side as in the game. The hook is then set back to ThrowScriptStop for the real compile.

Other code has to follow. The fuzz harness now checks against its own stock script and traps if a script that passed the check stops when compiled for real after the stock run. The game's handling of drops has to pass the real stock script path to the check, and that still needs a look.